The fake Docker in our test kit cannot reproduce a real engine race. Two deploys that create the same missing network at the same moment can each get one, which leaves two networks with one name. After that, any later lookup, use or removal by that name is ambiguous. Tests need the fake to produce this state on demand, so the deploy code's handling of it can be exercised and pinned.

Today RunFakeDocker takes the state directory, the arguments and stdin, and writes out and err. Calls are serialized around the shared JSON table, so a second network create of the same name always sees the first one. Duplicate-named networks therefore never happen. The deploy test's expected sequence now shows a network inspect of app-net-web right after the create. That probably means the deploy code re-checks the name, and it needs a fake that can return two matches. I'll add an optional lock_fd, defaulting to -1 so existing callers are untouched, plus a table field, racing_network_creates: N. With it, the first N creates of a missing network each wait for the others and then each make their own network. The wait has to release the caller's lock, or the others can never reach the create, so the fake must be handed that lock. I prefer this to a rule-table injection, because rules only script outputs and cannot really interleave two processes.

For networks sharing a name, I'll document that inspect, connect and rm by that name are ambiguous, as they are on an engine, and that ls gains --no-trunc so callers can tell the full IDs apart. Edge cases I need to handle: a call that has no lock_fd but hits the race field; N racers that never all arrive; and creates beyond the first N, which should then see the existing networks. Tests should pin that two racing creates yield two networks and that a name-based inspect then fails as ambiguous.